Runs that decide which names a line uses can judge a declaration unused when it is in fact used, for example through a different letter case or an unlisted neighbour, and the working copy then stops compiling. I want an optional, more conservative rule that keeps the working copy compiling, while the current rule stays the default.

Today a session carries only a choice of counting (Indexed or Plain) next to the intake state, modules, counters and findings. Every pass asks the one occurrence test with its table of accepted neighbours. That test is the reference, so I don't want to loosen it in place. Instead I give the session a `RuleSet` that defaults to Spec, so existing runs and their findings stay exactly as they are. The Engine gets a `setRules` beside `setCounting`. The Safe rule asks a simpler question: does the name stand in the line's code as a whole identifier, ignoring case, whatever its neighbours are?

Some cases can't be judged that way, and under Safe they are never judged. These are lines holding several declarations, event and default members, and Public members of classes that other programs call. Telling that last case apart needs the project file's "Type=" line, so the session gets an `activeXProject` flag for OleDll, OleExe and Control. Intake still needs a look so it sets that flag, and the passes probably need to branch on `rules`.

Tests should pin down several things. Spec results are unchanged. Under Safe, a use written in different case still counts. Lines with several declarations and event and default members are left alone. Public class members are left alone only in ActiveX projects. Indexed and Plain counting agree under Safe too.